The session tool only does one thing: `zaro-session summary [--json] FILE...` prints the preview-card facts of each file. To compare sessions I want a listing of many files at once, and a `bests` view that shows the best laps per track. Reading large folders should not leave the terminal silent. Text output should respect my choice of units, and it may use colour only when it is safe to do so. Failures must be clear: a misused command line gets the usage text, and a failed write or an unreadable file gives a non-zero exit status.

Right now `main` does all the argument handling inline. It checks for an empty argument list, `--help`/`-h`, and the literal `summary` command. Then it walks the rest, accepting `--json`, `--` and help, rejecting unknown options, and collecting everything else as files. Its only action is to call `summarizeFiles(files, mode, std::cout, std::cerr)`. The usage text and `usageError` live in this file and describe only `summary`. That shape does not grow: each new command would add another branch and more option parsing in `main`, and the usage text would drift from what the parser accepts.

I want the parsing in its own unit, `readCommandLine`, which returns a `CommandLine` carrying the command, operands, output mode, units, jobs and listing options. On misuse it throws a `UsageError`. Then `main` shrinks to one try block. A `UsageError` prints "zaro-session: " plus the message and the usage text, and returns 2, which matches the old `usageError` exit code. Any other `std::exception` still prints the message and returns 1. The usage string moves next to the parser so the two stay in step. A `run` function switches on `Command` for help, summary, list and bests. The trailing `return 1` only satisfies the compiler after an exhaustive switch.

`summary` keeps going through `summarizeFiles`, but it now takes a `TextStyle` built from the chosen units and from `colourWanted()`. That function asks for colour only when stdout is a tty and `NO_COLOR` is unset, so piped output and JSON consumers never get escape codes. `list` and `bests` both go through `readOperands`. It reads the session files with `line.jobs` workers, or `defaultWorkers()` when none is given, and shows a `ProgressLine` on stderr only when stderr is a terminal. The rows then go either to `writeListing` or to `bestsByTrack` and then `writeBests`. I considered giving each command its own reader, but sharing one `FolderReading` keeps the parallel reading and the unread-file bookkeeping in one place.

Exit status needs care. `outputStatus` flushes `std::cout` and returns 1 with a message if the stream has failed, which covers a full disk or a closed pipe. The old code never checked this. `finish` writes the output first and then calls `reportUnread` for the files that gave nothing, so on a terminal those complaints appear after the table rather than buried above it. The two statuses are combined with `|`, so either failure makes the exit non-zero. Help output now also goes through `outputStatus`.

Elsewhere, `summary.cpp` has to accept units and style. It also gains the analysis figures, such as theoretical best and consistency. The card-text helpers take `Units`, and the JSON writer's internals probably move to a shared place. I also need to include `unistd.h` and `cstdlib` here for `isatty` and `getenv`, while `<string>` is no longer needed.

Tests should pin down a few behaviours: an unknown command or option exits with 2 and prints the usage text to stderr; `--help` exits with 0; summary run through a pipe contains no escape codes, and neither does output with `NO_COLOR` set; an unreadable file in `list` is reported after the listing and makes the exit status 1, while the readable rows are still printed; and a write to a closed or full stdout exits with 1.